The mesh writers can only be pointed at a real output file on disk, because the same file object serves both as the destination of the mesh text and as the anchor for the temporary spools that hold nodes, elements, pieces and boundary lines until the scan ends. We want to write a mesh to any byte destination, such as a stream or an in-memory buffer, and to choose separately where the spools live. The output bytes must not change for any format or option combination, pieces and boundaries included.

Right now SolverMesh takes a const OutputFile& and keeps it as a reference member, output_. It passes it to the piece spool when options.pieces is set, to GroupedMesh otherwise, and to the boundary lines. In Finish it uses output_ again to build the GroupedMesh once the pieces are counted. The stream classes (MSH, INP, legacy VTK, VTU) also hand their OutputFile to every spooled array. So the only reason a writer needs a real file is that the spools take their location from it. That coupling is what stops us from writing to a plain sink.

I plan to split the two roles. Each stream takes a ByteSink& for its output and a separate description of where spools go. SolverMesh, GroupedMesh and the spooled arrays get only the spool place and never the sink. In SolverMesh I will keep the spool place by value, not by reference. Finish builds the mesh well after the constructor returns, in the pieces case. A reference to a place the caller built on the fly could dangle by then. A copy held by the object is valid for as long as the object itself. I could instead make SpoolPlace derive from or wrap OutputFile, but that would keep the link between output and spools that I am trying to remove.

Every caller that builds these streams has to change as well, probably wherever the format is chosen. The VTU constructor gets the same treatment. A test should write each format, with and without pieces, boundaries and materials, to a non-file sink and check that the bytes match what a file gets today. It should also check that the spools are created at the given place and are gone once the writer is done.